When a goods receipt (入库单) is approved and a delivery note then takes some of its lines, the note changes those lines' 送货数量 and 剩余数量 in the database. If I then withdraw the receipt's approval (取消审核), the page does not reliably show what the lines now hold, so I cannot trust the delivered and remaining quantities while editing. Withdrawal should go through with no warnings, unlock the page, and show the lines as they are stored at that moment, so the edit starts from current figures.

The receipt page keeps its lines in a DocumentLinesModel loaded when the receipt is opened or approved. A delivery note posted later goes through OrderPicker::copy with the goods-receipts source and then Posting::print, and it writes 送货数量 and 剩余数量 onto the receipt lines directly in the database. The page knows nothing about that write. When withdrawApproval runs, it probably works from the lines it already holds. It may show stale quantities, or write them back, or trip a check that assumes the stored lines still match. Any of these leaves the user editing figures that no longer hold.

Once withdrawal has undone the approval, the page should show the lines as they are stored, rather than trusting its cached copy. I could instead refuse to withdraw a receipt that notes have already drawn on. But the behaviour wanted here is that withdrawal is allowed, raises no message box, and unlocks the page, so reading the stored values is the right fix. I still need to look at what withdrawApproval does with the lines and with stock, so that the reload fits the order it undoes things in. Any write-back must not overwrite what the note recorded.

The test should build the real situation rather than poke the columns by hand. It receives one line of 30 at 12.5 and approves it, then turns on 是否生成单号 and adds a customer. It copies the receipt's lines into that customer's working lines, sets the quantity to 10, and posts a note. After withdrawApproval, it checks three things: no message box texts were raised, the page is unlocked, and row 0 shows 送货数量 10 and 剩余数量 20. The test file also needs the Posting, WorkingLines and OrderPicker headers.